Deal points and game points for the two-player Belot game live as fields on the result dialog (m_dealPoints1/2, m_gamePoints1/2). The scoring logic, the computer's bidding and the tests all reach into that dialog to read and write them. The score should be game state, indexed by seat like the other per-seat data. Then the rules code and tests no longer depend on the dialog object.

Right now the scoring code in InitRezDlg adds announcements and the capot bonus straight into d.m_dealPoints1/2 of m_dlgRezultat. It writes game results through accessors that land in m_gamePoints1/2. Anonsi reads r1/r2 from the same dialog to decide bids. So the dialog acts as the storage for core game state. I am moving these values onto the game as seat-indexed arrays, DealPoints and GamePoints, indexed 1 and 2 the way MatchTotal, BrBelot and Obiava1 already are. Every arithmetic site then indexes by seat instead of picking a numbered field. The dialog still owns its display data (m_resultText, the announcement texts, m_koiVzema), so those stay where they are. The dialog probably still needs the final numbers copied in for display, and I need to check that.

In the sweep test, the trick-point sum becomes DealPoints[1] + DealPoints[2]. The end-of-deal checks read GamePoints. They still assert both results are non-negative and that a doubled deal leaves one seat at zero. The koiVzema check still goes through the dialog. Tests in the other suites change the same way: Scoring, MatchEnd and Flow now set and read the arrays instead of the dialog fields.